Several query screens each hand-build their own popup-menu "detail" command. Each one adds the menu entry, sets its object name, checks for a selected row, and opens a modal view, all written out again in every screen. The copies can drift apart. One case also checks the Other right and refuses without it. I want every detail popup to work the same way, from one shared helper, with no change for users.

The requisition-progress query builds its DetailAction by adding an entry to BaseFormPopupMenu. The entry runs Detail() inside runCommand. Detail() returns early when BaseFormDataSet.row() is below zero, and otherwise builds a TfrmPur_ReqPoQryVDetail from mfSerID and the trimmed SelectedCode, then calls execModal on it. The BOM query repeats the same pattern, and addDocumentView has its own copy that adds a rights().Other refusal and a currentSid() guard. The shared addDetailView helper already does the row check and the modal call. Its gaps are that it hard-codes the "DetailAction" object name, cannot refuse, and always calls execModal on whatever the factory returns.

I'll extend addDetailView with an object name and an optional Other-right refusal message. It should also skip the modal when the factory returns null, which lets addDocumentView keep its sid <= 0 early-out. Each screen then passes just a factory lambda, and the Detail() methods and the QMenu includes go away. The factory is called only after the row check, so it reads the current row as before. One thing to check is that the object-name default is still "DetailAction", because tests probably find the action by that name. A test should confirm the action does nothing with no row selected, opens the view otherwise, and still refuses in addDocumentView when Other is missing.